Counting the dots of a channel over a rectangle gives wrong results when the rectangle reaches past the image, or when the image's width or height is not a multiple of 8. At zoom 8 the image cache averages a box that the image's edge cuts over only the image pixels inside it, but the count treats every such box as 64 pixels. Outside the image there is no ink. The dot count should be exact for any rectangle: it should count only the image pixels inside it, while the total still covers the whole rectangle. The tests should prove this for one-bit and contone channels.

Today countChannelDots reads the whole requested rectangle. For one-bit channels it splits the rectangle on the 8-pixel byte grid with splitOnByteGrid. It reads the inner part at zoom 8, turns the box averages into dot counts, and reads the leftover strips at full resolution. The existing test only covers a 100 x 100 image with rectangles inside it, apart from one that covers the whole image. The fake source it uses averages each zoom box over all z*z pixels, and uses the outside value for pixels past the edge. So the test never checks what the real cache does with a box that the edge cuts.

The cause is that the real cache averages a cut box over the image pixels it actually holds. Take a box with 3 of its 64 pixels inside the image, all of them inked. It reads as 255, and the table then counts it as 64 dots. Any image whose size is not a multiple of 8 has such boxes along its right and bottom edges. Any rectangle that overhangs the image also pulls in pixels that lie outside it.

I want to clip the rectangle to the image before reading. I get the image area from the source's placement at the current zoom, and I only do this when there is no region, because a region repeats the image over the whole output. I count dots only in the clipped part, but I still compute the total from the full rectangle. An empty clip returns zero dots right away. The byte grid has to be the grid of the zoom-8 reads. That way every inner box lies wholly inside the image and the strips pick up the cut edges at full resolution. So I split in image coordinates, shifted by the placement's shift, and shift the strips back, with clamping so that extreme coordinates cannot overflow. I could keep reading the full rectangle and correct the cut boxes afterwards, but that needs the per-box pixel counts the cache hides. Reading everything at zoom 1 would be exact but would give up the speed of zoom 8. The fake source has to change as well. It should average over in-image pixels only, return the outside value for boxes wholly outside, and report a placement.

There are several edge cases. A rectangle can lie wholly outside the image, like {-8,-8,0,0}. It can start exactly on the right edge, like {99,0,120,101}. It can cross each edge with negative coordinates, cross the corners, or enclose the whole image, like {-9,-9,109,111}. It can also be a small one in the bottom-right corner, like {96,96,99,101}. The contone path clips in the same way, and its total stays the full rectangle times 255.

For the tests, I switch the one-bit image to 99 x 101 so that both the right and the bottom edge cut zoom-8 boxes. I add the rectangles listed above. For each pattern, the expected dots are a loop clamped to [0,99) by [0,101), and the total is still RectPixels(r). For contone, I loop over the old inner rectangle and one that overhangs all four edges of the 50 x 40 image, with the same clamped expectation. Both tests need <algorithm> for std::max and std::min.